The headless UI backend can only answer pop-up menus, file questions and the colour chooser from a fixed script. Once the script is used up, every menu is dismissed, every file question is cancelled and every colour pick fails. That works for hand-written tests, but it rules out driving the plug-in with an open-ended "random user" who can see what is being asked and choose a reply. Such a driver also needs to know which visible windows can take input right now, which means respecting modal loops. Scripted answers should still come first, and menu replies must still be checked the same way as scripted ones.

Today PopupMenu, AskFile and PickColor each pop the front of their deque (m_menuAnswers, m_fileAnswers, m_colourAnswers). When the deque is empty they fall back to a fixed default: -1, an empty KLP_FileAnswer, or false. PopupMenu already validates any answer it takes. The index must be non-negative and below items.size(), and it must not point at a separator or a disabled item. Otherwise it returns -1.

I want a callback per question kind that is consulted only after the scripted answers run out. Scripted answers keep priority, so existing tests behave the same. The alternative of pushing random answers into the deques up front would be worse, because the answer often depends on what is offered: the menu's items, whether the file question is a save, its proposed name. A callback sees the question. The menu callback's return value goes through the existing validation, so a random index that is out of range or lands on a disabled item still dismisses. For the colour chooser the callback gets rgb and returns a bool. When it returns false, rgb has to stay as it was, which is the callback's job and should be stated in the header comment. With no callback set, each function keeps its old default.

A random driver also needs somewhere to send input. I will add GetInputWindows, which walks m_z front-first and keeps the windows that are both visible and accepted by InputAllowed. During a modal loop that should be only the modal window, and otherwise all visible windows. Hidden windows must be left out.

The header needs the setters, the std::function members and an updated top comment. Tests should cover these cases:
- A scripted menu answer wins and the answerer isn't called.
- The answerer's reply is used afterwards, and a disabled or out-of-range reply gives -1.
- The file answerer sees the question.
- A failing colour answerer leaves rgb untouched.
- A queued colour is taken before the answerer is asked.
- GetInputWindows returns the windows in front-first order, only the modal window inside RunLoop, and skips a hidden window.